The launcher's HTTP calls cannot be stopped early today. A download keeps going after the user asks it to stop, until the next bytes arrive or the silence time-out runs out. An in-memory GET has no overall deadline: a server that trickles bytes slowly but steadily keeps the request going for as long as it likes. What I want is for a stop request, and an optional limit on the whole request's duration, to end the transfer promptly rather than at the next byte. The error should say why it ended. This has to behave the same way on every backend, curl and WinHTTP alike.

In the curl backend, httpRequest sets up a Transfer holding the status and length outputs, the data callback and a silence limit. Apart from the data callback, the only way it ends a transfer early is onProgress, which curl calls about once a second even when nothing arrives. That callback compares Clock::now() against lastHeard, sets silent and returns 1 when the limit has passed. After the transfer, err gets curl's time-out text plus "nothing received for N seconds". No outside signal is ever consulted, so a stop flag the caller sets, or a total time budget, is only noticed once curl returns on its own.

The shared code is gaining a cancel argument to httpRequest and a watch object built from it. The watch's reason() returns "stopped" or a "no complete answer within N seconds" message, and empty text otherwise. On curl the natural place to check it is the progress callback that already exists. It already runs on a steady cadence during silence, so I only need to store a pointer to the watch in Transfer, ask it for a reason first, and return 1 when one comes back. The reason goes into a new cancelled string so it can become err afterwards. That branch has to come before the silent one, because a cancelled transfer is not a silent one. On curl I don't need a helper thread like the WinHTTP side uses. Curl's callback already gives a checkpoint roughly every second, which is "prompt" enough, and it avoids closing handles across threads. I'll note in the header comment that the callback now watches the stop flag and time limit as well.

Edge cases: the watch is built at the top of httpRequest, so time spent in curl setup counts toward the total limit. The pointer to the watch in Transfer must stay valid while curl runs. It does, since both live on the stack of the same call. When neither a stop flag nor a limit is given, reason() returns empty every time and behaviour stays as it is. If the data callback stops the transfer, onProgress never decides anything. The order of the checks after the transfer still needs a look: the branch before the cancelled one should keep taking priority as it does now.

Tests should pin down three things. Setting the stop flag mid-download ends the request within about a progress tick, with err "stopped". A slow server that sends a byte at a time past totalLimitMs fails a GET with the "no complete answer" message. And the plain silence time-out still reports its own text.